The colour chooser has rough edges. For up to two seconds after it opens it keeps checking for the window frame and can move under the user. Pressing OK with text in the HTML colour field that is not a colour closes the dialog silently. Escape during a screen pick closes the whole dialog, and closing it mid-pick can leave the pick running. When a pick gives nothing, the user is not told why. The chooser should be placed once it is framed and then stay put, refuse bad typed text on OK, and make picking end cleanly.

Today the chooser places itself in showEvent. It then starts m_frameTimer, and timerEvent calls place(true) every 50 ms for 40 checks, looking for the window manager's frame. That is polling. A slow window manager can miss the window, and a fast one can still see the dialog jump during those two seconds. I would rather respond once, when the frame is actually known. A frame watch can report the margins, and place can take a QMargins so it works from the outer rectangle. The flag m_framedPlaced makes sure this happens only once. The callback also returns early if the dialog is no longer visible, which covers a frame that arrives after a quick close.

applyTypedColor returns void, so nothing can tell whether the text was read. It needs to return bool. acceptTyped then calls it before accept(). On failure it keeps the dialog open and puts focus back in the field with the text selected. The richer CSS parser also reports colours brought inside sRGB, so on success the error label carries that note without the red marking.

For picking, keyPressEvent catches a plain Escape only while m_picker->isPicking(), cancels the pick, and lets every other key through to QDialog. hideEvent cancels any pick and clears the new pick message label, so the next opening starts clean. Tests should pin down several things: OK with bad text leaves the dialog open with the field focused; Escape mid-pick ends the pick but not the dialog; hiding mid-pick stops the picker; and the framed placement happens only once.